The web link label in the main window works only with the mouse. A keyboard user cannot Tab to it, and pressing Enter or Space does nothing. When it would have focus, nothing on screen shows that it does. Screen readers get no description of where the link leads. The link should be a Tab stop placed after the existing ones, visibly focused, and opened by Enter or Space, as any link should be.

TLabel is a QLabel that tracks a left press in mousePressEvent. mouseReleaseEvent calls OnClick through RunGuarded when the release completes a click. It has no focus policy of its own, no key handling, and no focus indication. So Label4, the browser link, can only be clicked. I don't want every TLabel to become focusable, because most are plain captions. So I'll add a method the form calls for link labels only. It sets Qt::StrongFocus and an accessible description. keyPressEvent then fires OnClick on Return, Enter or Space, but only when the label takes focus and has a handler. Any other key goes on to QLabel. OnClick runs through RunGuarded, as on the mouse path.

QLabel draws no focus frame. paintEvent therefore paints the label first and, while it has focus, asks the style for PE_FrameFocusRect, with the background colour taken from the palette. That way it matches the platform.

The form must call the method for Label4 and put Label4 in the tab order after ListBox1, and the window test's tab-chain list must grow by Label4. A test should Tab from the list onto Label4 and press both Return and Space. It should then check that OnClick ran twice.